After running a SPICE simulation of the designed filter, there is no way to see the simulated magnitude against the computed curves on the main plot. Users want it drawn over the curves, with its deviation, so they can check the design. It should vanish once a new design starts, because it no longer matches.

Today CPlotView knows only the session, its mapping and whether it is busy. SetBusy just blanks the view while the worker owns the record, so a simulation result has nowhere to live. I want the view to hold an optional PlotOverlay and hand it to CPlotLayout in paintEvent. The layout already takes an optional tolerance band by pointer, and the overlay follows the same pattern. Storing it in the view rather than in the session keeps it a display matter. The main window's spice flow can push it in through SetOverlay, which takes std::nullopt to drop it and calls update() either way. HasOverlay lets callers and tests ask about it cheaply.

The key edge case is lifetime. An overlay describes the design that was simulated, so SetBusy(true) resets it, while SetBusy(false) keeps it as it is. The header comment says nothing else removes it. The main window's running hook also closes the spice result at that point. A test should pin down three things: SetOverlay makes HasOverlay true, SetBusy(true) clears it, and SetBusy(false) leaves it alone.